Every bench and screenshot tool sets up a throwaway player by hand with the same four lines: a temporary program folder, then a session whose windows are created. This repetition is easy to get subtly wrong. The setup should be shared, so each tool just asks for a scratch player.

Right now the play-menu bench's main builds its own environment. It makes a QTemporaryDir, points AppPaths::setProgramFolderForTesting at it, constructs a PlayerSession and calls createWindows(). It needs AppPaths.h, shell/StartUp.h and QTemporaryDir only for that. The skin shots, skin switch, menu screenshot and big-list benches repeat the same sequence. The list bench also needs the folder itself for its list files. So the shared piece has to expose both the session and the folder. It must also keep them alive in the right order, so the folder outlives the windows that use it.

I'm folding this into a ScratchPlayer object in a ScratchPlayer.h header. It has a folder and a session member and does the setup in its constructor. Here I bind a PlayerSession reference to player.session, so the rest of main, which reaches mainFrm and its menus, stays unchanged. The includes that only served the setup go away. A test should confirm the benches still build and find their windows. The big-list bench in particular should still write to and save from player.folder.